The command-line transfer and convert commands each carry their own private copy of the same console plumbing. One copy is a job window that counts the worker's posts under a mutex and lets the main thread wait up to 100 ms for a new one. The other is the loop that splits each piece of the job log into lines at CR LF. The two copies have already drifted in comments and in small details. Every fix now has to be made twice. I want one shared version that both commands use, with no change in what either command prints or how it reacts to the job.

In this file, `ConsoleWindow` derives from `JobWindow`. It overrides `postMessage`, and under a mutex it updates three things: the line count, the pending write question and the ended flag. It also bumps `posts_` and notifies a condition variable. Its `wait()` waits up to 100 ms for `posts_` to pass `seen_`, catches up, copies a snapshot and clears the question. The console's `feed` walks the text from one CR LF to the next and prints each piece between them. The convert command has a near-identical window and the same feed loop. Only the bookkeeping inside differs: whether a message counts and which flags it sets.

I want to factor out only the shared part. A `ConsoleWindow` base in a new `cli/JobConsole.h` will own the mutex, the condition variable and the post counters. Its `postMessage` calls a virtual `note(message, wParam, lParam)` with the lock held, then notifies. A `waitAndLook(fn)` helper does the timed wait, sets `seen_`, and runs `fn` while still holding the lock. The caller's snapshot logic therefore stays atomic with respect to `note`. That matters here because `wait()` reads `question_` and resets it to -1. If the read and the reset happened outside the lock, a question posted in between could be lost. A `forEachLogLine(text, fn)` helper takes over the splitting loop.

I am not folding each command's state into a generic structure. The transfer needs three fields and the convert needs one boolean, so a virtual hook per subclass is simpler than a shared record with optional parts. The derived class becomes `TransferWindow`, so the base can take the `ConsoleWindow` name. The window's type in `runOnConsole` and the `Snapshot` type name change to match.

I need to check a few edge cases. The convert window used to return early for foreign messages without bumping `posts_`. With the base, every post probably wakes the waiter, even when `note` ignores it. That is harmless because `wait()` returns the same state and the loop just polls again. The transfer window already counted every post. In `note`, the ended check still relies on the final line setting the stop flag before it is posted. That ordering is unchanged, and `transferStopAsked` is still called under the window's lock, as before.

For the line splitter, the helper must skip anything before the first CR LF. It must treat the text after the last CR LF as a whole line, and it must handle two CR LFs in a row by printing an empty line, just as the old loop did. Text with no CR LF at all prints nothing. Whether the old comment's promise that each piece ends on a line end still holds depends on the log writer. The helper should document that assumption rather than each caller.

Beyond this file, the header (and its source, if it has one) has to be written, and the convert command has to switch over. Any build list that names cli sources probably needs the new file. Tests should pin down `forEachLogLine` on empty text, a single line, several lines, a leading fragment and empty lines. For the window base, posting from another thread should wake `waitAndLook` early. Without a post, it should return after the timeout. A question posted once should be reported exactly once.